Forms appear off-centre when their size changes between being created and first shown. For example, load code may set the width or height, but the window is still placed using the size from the design. Forms should be centred over their owner, or on the screen when they have none, at the size they have when they first appear. This should hold for ordinary and modal showing alike. Separately, when the focused control on a form is hidden or disabled, keystrokes go nowhere until the user clicks. The focus should move on to the next control in the tab order.

Today `form_window` computes a centred rect from `d.client_width` and `d.client_height` at construction time. It centres over the owner's rect or the work area. That rect is fixed before any load code can resize the form, so a form resized before its first show keeps a position chosen for another size. `ShowModal` re-centres, but it does so with its own copy of the `CenteredRect` arithmetic, and a plain show does not re-centre at all.

The desktop now keeps `shown_once`, `center_when_shown` and `center_on_screen` per window, and `ShowWindow` re-centres on the first visible show of a top-level window if `CenterWindow` was asked before that show. So I would rather ask the desktop to centre than compute a rect myself. The window is created at the work-area origin with the design size. The constructor then calls `CenterWindow(hwnd(), owner == 0)`, which probably just records the request for a hidden window and applies it at first show with whatever size the form has then. `ShowModal` uses the same call in place of its duplicated arithmetic. I still need to check that `CenterWindow` centres immediately on a window already shown once, so a second `ShowModal` still lands centred. I also need to check that it finds the owner itself, since I no longer pass the owner's rect. The early return when `hwnd()` is null keeps the hook setup and the centring together.

For focus, the focus manager now sends `WM_NEXTDLGCTL` with wParam 0 to the active top-level window. It does this when a focused child is hidden or disabled. The form answers by calling `SelectNext(wParam == 0)`, which walks its tab order. Tests should cover several cases. A form resized before its first show should come up centred at the new size. A modal form should be centred over its owner. Hiding or disabling the focused control should hand the focus to the next tab stop.